The dataset and analysis state (work-area size, dataset folder, trajectories, collision grids and so on) now lives in its own group of fields instead of sitting directly on the main window, and the grid-shaping helper takes that state rather than the whole window. This test file for failed saves still writes the work-area size and dataset folder straight onto the window and passes the window to the grid helper, so it no longer builds. It should exercise the same save paths against the new layout, with its command table formatted consistently.

This fixture prepares a small analysis before each test. It sets a 20 by 10 work area on MenuGEN, shapes the grids through ambiente::FormaGriglie with the window as the first argument, draws the total-energy map and puts "riepilogo" into the console. Its Comandi table pairs each save command with a lambda that points the dialog answer or the dataset folder at a given directory and triggers the matching menu action. Two of those lambdas, "map tables" and "map pictures", assign MenuGEN->CartellaDelFile before triggering Salva_Matrici or Salva_Immagini on AreeDiEnergiaTotale.

The need comes from the window's restructuring. AreaLavoroX, AreaLavoroY and CartellaDelFile are now reached through MenuGEN->Dati, and FormaGriglie now takes that data object. The other test files that move along with this one already use MenuGEN->Dati for the folder, the work area, the collision grids and the trajectories, and they pass MenuGEN->Dati to FormaGriglie. This file has to do the same or it will not compile.

I am keeping the fix to a rename of the access path. No test behaviour should change. The work area stays 20 by 10, FormaGriglie keeps its arguments 2, 1, 10, and each command keeps the file name it expects, such as "riepilogo.txt", "collisioni.png", "Bande.txt" and the two "Tabelle/Aree energia totale Veicolo-Veicolo 3  L.0" entries. Another way would be to keep forwarding members on the window so the old names still resolve. That would go against the point of the split, and the sibling tests already write to Dati directly, so I follow them. The window-level parts stay where they are: DialogoSalva, Console_TXT, Disegno_IMG and the *_MENClick slots are UI, not dataset state.

While I am in Comandi I also reformat the entries in the style the sibling files now use. Each command name goes on its own line, then the lambda, then the expected file name on a separate line after the closing brace. This only changes layout. The lambdas keep the same bodies and the same order, so the table still lines up with what the tests iterate over.

One edge case needs care. The "map" lambdas set the folder just before triggering a save, so they must write the same CartellaDelFile that the map save routines read. If I left a stale field on the window, the routines would look in an empty folder and the test would quietly pass for the wrong reason. Since Dati holds that field now, assigning MenuGEN->Dati.CartellaDelFile keeps the command and the routine in step. The rest of the file probably reads or writes other moved fields in parts I am not editing, so I still need to check it for any remaining direct access.

The tests should still show that every failed save raises and writes nothing, and that each save lands on its listed file name, now with the grids shaped from Dati. If the whole suite builds and these cases behave as before, the rename has not changed which folder or grid size the save routines see.